A freeform capture can only be drawn with the mouse today. Someone who works from the keyboard, or who uses a screen reader, cannot mark a freeform area at all. A reader also hears nothing useful while a shape is being drawn: it gets a spoken measurement only once a rectangle has been marked.

Freeform mode should be usable by keys alone:
- The arrows move a cursor, and Shift moves it by ten.
- Space sets a corner at the cursor. Setting it on the start corner closes the shape.
- Return closes a shape that has at least three corners.
- Return again takes the capture.

Throughout, the reader should hear where the cursor is, and then the bounds of the growing shape.

At present the dialog handles freeform mode only through mouse events: `freeformMove`, `freeformRelease` and `freeformDoubleClick` build `area` and set `closed` and `marked`. In freeform mode, `keyPressEvent` passes everything other than its earlier special case on to `FullScreenDialog::keyPressEvent`. `spokenMeasurement` returns nothing while `marked` is empty and speaks only `marked` otherwise. So while an open shape is being drawn, a reader hears nothing. The constructor's freeform branch places the loupe and returns without announcing anything.

I'll route keys to a new freeform key handler only while the mode is Freeform, the shape is not closed and no mouse drag is in progress. That keeps a drag from being disturbed. Once the shape is closed, the normal handling applies, and that is probably where the second Return takes the capture, through the existing branch that calls `slot_Captopage`; I should confirm that condition.

The arrows use the existing `ArrowStep` helper, so Shift-by-ten matches the rectangle mode. `qBound` keeps `lastPoint` inside the widget, from 0 up to width or height minus one. After each move I re-place the loupe, signal the measurement and repaint. Any key the handler does not use still falls through to the base class, so Escape keeps working.

Space adds a corner. The first corner is a `moveTo`; each later one is a `lineTo`. Landing on the start square with at least three elements closes the shape rather than adding a duplicate corner, which matches how the mouse polygon closes on its start. Return closes only when `area.elementCount()` is at least three, meaning the start and two more. Two corners enclose nothing, so Return then does nothing.

The closing steps already live inside `freeformDoubleClick`. I'll pull them into a shared `closeFreeform(p)` rather than copying them, so the double-click and keyboard paths set `closed`, `lastPoint`, the final line, `marked` and the option panel identically. Keyboard closing passes `startPoint()`.

For speech, an open freeform shape reports the bounds of the path with the cursor appended as its next corner. That way the reader hears what the shape would become. This needs a `freeformBounds` helper that copies `area` and appends `lastPoint`. Before the first corner, that helper returns a null rect, and in that case I speak just "x, y" of the cursor.

I'm also changing the emptiness test from `isEmpty` to `isNull`. After the first two corners, the shape is a flat line with zero height. `isEmpty` would silence it, but "width 200, height 0" is exactly what the user needs to hear. `measurement->changed()` also has to fire in the constructor's freeform branch, in `freeformMove` and in `freeformRelease`, so mouse drawing is announced too.

A test should build a triangle purely by keys, with the listener forced on:
- Hovering first announces the cursor alone.
- A Space, then twenty Shift+Right presses, puts the cursor at 300,100 and speaks a zero-height width.
- A Return with only two corners leaves the shape open.
- Moving down twenty Shift steps and up three plain steps, then Space, speaks the full bounds.
- Return closes the shape, with the expected `markedRect` and the option widget visible.
- An arrow after closing no longer moves `cursorPoint()`, which is why I expose that accessor.
- A second Return yields result 2. The cut image should match the bounds, be transparent outside the triangle and match the still image inside it.